A socket's loop registration is parked between two awaits so that the next query on the same connection can reuse it. Today a query is identified only by its file descriptor. After the lease is taken back and lent again, possibly with a recycled fd, a later query can wrongly match a stale registration. Queries need an identity that says with certainty that they hold the very same socket.

Right now Lease::lend stores the core, reader and fd and marks the lease Free. DrivenQuery::start copies only lease->fd into d->fd_. The fd is all a waiting QueryOp hands its reader. That is not enough to decide whether a parked registration still belongs to this socket. A session can be taken back and lent again, and the kernel can hand out the same fd number for a different socket.

I'll keep a counter on the Lease, lendings, and bump it in lend(). A DrivenQuery snapshots it at start next to fd_. The triple of lease pointer, lending count and fd then means "same socket, never taken back meanwhile". This is stronger than comparing the fd or the lease alone. The reader side has to accept that identity instead of a bare fd. Tests should check two things. Two queries on one lending match. After a re-lend with an equal fd, they do not match.